The portable pair free-cell counter is the one the engine falls back to on CPUs without AVX2. It always runs a generic popcount, even on machines that have the POPCNT instruction. The single-marker portable counter already chooses a POPCNT build at runtime when the CPU supports it. The pair counter should do the same, so that non-AVX2 machines with POPCNT get hardware popcounts for pair counting too. Its results must stay identical to today's. The current inner loop also walks the packed lanes in a strided, cache-unfriendly order, and it should read each word once instead.

Today countPairFreeCellsScalar loops over groups, then lanes t, rows r and levels m. For each of these it walks every row word and accumulates std::popcount(a[w] & b[w * kPairLanes]) into one of two counters, depending on whether w is below shape.control_words. That means each row word is reloaded kPairLanes times, and the packed level is read with a stride. The function is also compiled only for the baseline target, so std::popcount becomes a software bit-count unless the whole build enables POPCNT. The kernel table picks countCellsScalarPopcnt for single-marker counts when __builtin_cpu_supports("popcnt") is true, but pair counting has no such variant.

I want one body compiled twice. I'll put the logic in an always_inline helper, countPairFreeCellsWith, in an anonymous namespace. It gets two thin entry points: countPairFreeCellsScalar, and countPairFreeCellsScalarPopcnt marked GORVA_TARGET_POPCNT from the simd targets header. Because the helper inlines into each caller, __builtin_popcountll lowers to the caller's popcount. That gives the hardware instruction in the targeted build and the generic routine in the other. I'll use the builtin rather than std::popcount, and I'm dropping the bit include in favour of the targets header. Another option is a runtime check inside the loop, but that costs a branch per word and would not let the compiler emit POPCNT in the baseline function.

While restructuring, I'll reorder the loops so that for each (r, m) a small helper, addLanePopcounts, reads each row word once. It ANDs that word with the kPairLanes adjacent lane words at level + w * kPairLanes and adds the counts into sums[t]. Splitting the range into [0, control_words) and [control_words, row_words) replaces the per-word conditional. The results go into q.counts through the same freeCountAt and freeCount indexing, with lane index kPairLanes * g + t and class c. So the output layout must match the old code exactly. I'll also hoist `per` out of the group loop, since it does not depend on g. Edge cases: when control_words is 0 or equals row_words, one of the ranges is empty and its sums stay zero, as before. The `long` cast on the word offset keeps the pointer arithmetic from overflowing int.

The header needs the new declaration, and pathKernels should cache __builtin_cpu_supports("popcnt") once and use it to choose both scalar counters. Whatever macro GORVA_TARGET_POPCNT expands to on compilers or architectures without that attribute probably still needs a look, so that the popcnt variant still builds there.

A test should run countPairFreeCellsScalar, countPairFreeCellsScalarPopcnt and the AVX2 kernel where available on the same random packed inputs. It should check that every entry of counts matches. The inputs should cover several groups, row and level counts above one, and control_words of zero, partial and full. It should also compare against a naive per-lane reference, to confirm that the loop reorder kept the indexing right.